A run and an undo are both carried out by driver code that reaches into the document's private parts through friend declarations: CRunDriver and CUndo get at the report view, the new context, the kept tree and the master settings this way. The document header also holds the run status bits and the run error exception, which are not its concern. I want the document to be plain state with a small public surface that the run and undo drivers use, so each driver can live in its own file and be tested on its own without being a friend of the document.

Today the document class declares CRunDriver and CUndo as friends. It keeps NewContext, SetView and MoveReportsToDirectory private for them, together with the file system, the UI, the profile, the master settings and the context of the kept tree. The same header defines the RunStatus bit enum and CRunError. Any driver that needs one of these either becomes a friend or includes the whole document, and the header's opening comment still says that CheckDirectory performs the run. That coupling is what stops me from splitting the run and the undo into their own driver files.

My plan is to drop the friends and give the document a narrow set of public accessors. Fs, Ui, Profile and Master return the members they name. ReportDirectory returns the directory the reports belong to, which the old report code worked out inline as the master's Directory when there is a master and the document's own settings otherwise. NewContext becomes a public const factory. KeptContext exposes the kept tree's context, and Keep(ctx, tree) stores or forgets the tree and context for undo. SetView becomes public. I'm also adding a Now() clock with an optional hook, falling back to std::time(nullptr), so the date line can be fixed in tests. The RunStatus bits move to driver/RunStatus.h, which the document still includes because it stores m_dwRunStatus, and CRunError leaves this header. I'd rather do this than move the whole run back into the document: the drivers get a clear contract and the document stays plain data.

Keep needs care about ordering. The run driver keeps the old tree and its undo until both temporary reports exist. Only after that does it hand the fresh context to Keep with a null tree and then build the new tree in m_pTree, and it holds a raw pointer to the context before moving it. So Keep with null arguments should drop the kept context and tree. I still need to check how it treats m_pTree when the run driver assigns that separately. MoveReportsToDirectory goes away from the document, so its callers have to get that behaviour elsewhere, probably the run driver's ReportsMoved, and I need to confirm that nothing else still calls it.

Other code has to follow. The final report assembly already includes its own header and ReportStream and no longer reads the document's private members. Every user of RS_* or CRunError now needs the new header, and the undo driver must use Keep and KeptContext in place of the friend access.

Tests should pin down several things. Cancelling the wizard leaves the kept tree and the status untouched. A failure to create the reports keeps the previous undo available. A successful start resets m_dwRunStatus and replaces the kept context. With a stubbed Now hook, the date in the report comes out as expected. ReportDirectory prefers the master's Directory whenever a master is set.